The proxy tests check several fields of one result with a run of separate expectations. When a row or a datagram goes wrong, the failure output is spread over many lines and it is hard to see at a glance which fields matched. Some checks also run only under a condition, and one test reads the first sent datagram after a check that does not stop the test when nothing was sent. I want each case's related values compared together in one readable report, without weakening any check. A missing datagram should stop the test before it is read.

Today the table test EachAnswerAgainstEachValidator runs a validator over each row and then makes up to four separate assertions. It checks the verdict, the port, the count of "ignored" log lines, and, only when the row names a line, the count of that line. The stack tests follow the same pattern. They check each sent datagram's time, payload and port one by one inside a loop, then use EXPECT_STREQ on the address and EXPECT_EQ on the port or the sent count. When something breaks, a loop of nine datagrams can print up to twenty-seven separate failures, each one saying only one field was wrong.

I want to group the values that describe one observation into a single std::tuple comparison. Then gtest prints the actual and expected tuples side by side, and one failure shows the whole picture for that row or datagram. The sibling test files seem to be moving to the same style, so these tests would then read alike. I could instead add SCOPED_TRACE, or write a custom matcher. A trace only labels the scattered failures and does not gather them. A matcher is far more machinery than a few field comparisons need.

The conditional log check needs care. Before, "ignored" was expected once when r.line was non-empty, and r.line was expected once only in that case. I make it unconditional. I compare the count of r.line when it is set, or of "ignored" when it is empty, against the same value: 1 or 0. For an empty line that repeats the "ignored" count and expects 0 again, which matches the old meaning exactly. Neither check gets weaker. I keep the value in a size_t so it matches what engine_log_count probably returns.

Types inside the tuples matter, because tuple equality compares element by element and the mix must both compile and compare by content. address is a char buffer. Comparing it raw against a literal would compare pointers, so I wrap it in std::string before putting it in the tuple. peer.sent[9].to can stay as it is against "10.0.0.2", since the existing EXPECT_EQ already compares it to that literal. Sizes are compared against size_t{1}, not 1, so no signed/unsigned comparison is mixed in. at[i] is int64_t and is compared to at_ms directly. The payload literals keep their trailing "\0"s suffix, so the embedded terminator is still part of the expected bytes.

One real fix goes along with this. In LateAnswersRtpAndOversizedDatagramsAreIgnored, the sent count is checked with EXPECT_EQ and then peer.sent[0] is read. If nothing was sent, that read goes past the end of the vector. Making the count an ASSERT_EQ stops the test first, the way the other tests already use ASSERT_EQ before indexing. The log-count expectations that stand alone stay separate: each compares one count against one number, so grouping them gains nothing.

Nothing outside the tests changes. What the tests must still pin down is everything the old expectations pinned. That covers each validator's verdict and its reported port: 40000 only for a granted alloc, otherwise -1. It covers which rows log "ignored" and their specific line. For the silent proxy, it covers nine requests at the listed times, payload and port 2830, the clock at 2000 and an empty address. It covers the skipped entries, leading to 10.0.0.4:40002 with the eleventh send at 2020, and the forged grant leaving the address empty after one send. Each regrouped comparison must keep every one of these values in its expected tuple.